When a browser page connects to the bridge for an extension panel, the host should bring that panel's window up fresh, so the page starts from a clean window state. A second socket from the same page must not trigger this again, or the panel would keep being torn down. Today this first-socket behaviour is missing, or at least not pinned down. What is wanted is that the first socket unloads the panel exactly once, the panel ends up loaded again, and closing every socket unloads it.

When a socket connects with a page query parameter, the bridge should treat it as the page opening its panel. I plan to have the host dispatch the extension-unloaded event for that panel on the first socket only. That closes the existing window, and the page's own ready report then opens it again. The reason is that reusing an already-open window would leave stale state behind the new page. Opening a second socket for the same page must not unload the panel again, so the bridge probably needs to know whether any socket for that panel is already open before it dispatches. The unload should come from the host's normal dispatch path rather than from a side channel, so that the runtime's dispatch log records it like any other event.

The test loads kPanelID and clears the dispatch log. It then opens two sockets with the page parameter and the bridge's origin, waiting after each until getSocketCount reaches the expected number. It checks that the log holds exactly one entry, that the entry is kExtensionUnloadedEventType, and that its data names the panel. It also checks that isLoaded still reports true, because the page's ready report loaded it again. Finally it closes both sockets and waits until the panel is no longer loaded, so the close-on-last-socket behaviour is pinned down as well.